The burning windows (the compilation window and the main window) each carry their own copy of the same theming code: Burn caption colour, log background, glass toolbar buttons, see-through gauge labels and gauge colours. The copies should live in one shared place so the windows cannot drift apart.

Today TCompilationWindow::ApplyTheme and Tfrm_Main::ApplyTheme both call VisualStyle::applyTheme. When a style comes back, each one then sets btn_Burn's ButtonText to windowText, sets mem_MainLog's background to window, gives every ToolbarButtons() entry the glass sheet, makes lbl_Total and lbl_Free stop auto-filling and turn translucent, and sets prg_Data's remain, colour and inner colours. btn_Burn, mem_MainLog and prg_Data live on TMainWindowBase, so I put one protected helper there.

The helper takes the toolbar list and the gauge labels, because those belong to each subclass, and returns the optional style. The compilation window still needs that style for its own lbl_Note styling afterwards, and the main window can ignore it. If no style loads, the helper returns early and does nothing, as both windows do now. A brace list of labels suits an initializer_list parameter, so the header needs <optional>, <initializer_list> and the visualstyle include. A test should check that both windows end up with identical toolbar sheets and gauge colours, and that nothing changes when the theme does not load.